Our FSAC exchanges do not behave the way a real phone does. Reads always ask for a full 1024-byte block and watch for an end-of-file marker. Opens always send a zero attribute word, so a read wipes the file's attribute bits. Single-file writes append a trailing 0 to the path. There is also no way to ask a volume how much free space it has. Transfers should preserve attributes and read exact sizes, and free space should be queryable.

Today `FsacChannel::open` always writes 0 into the word after the subcommand. When `terminated` is set, it also appends a 0 byte after the path, and `fits` reserves a byte for that case. `read` takes no count and always requests `kBlockSize` bytes. The caller then probes for an end-of-file marker (0x08) at an offset of 0x3FF. A real phone sets the file's attribute bits from that open word, so every read opened with 0 clears the attributes. The path simply runs to the end of the request, so the terminator is wrong. The phone also refuses a read at or past the end rather than returning a marker. So I make `open` take the attribute word, and a read passes the file's own bits. I drop the terminator, which shrinks `fits` to a single length check. `read` gets an explicit count, rejected locally if it is below 1 or above `kBlockSize`, so the caller asks for exactly what remains instead of probing.

I also add `freeSpace(volume, delivered)`, whose reply is a big-endian 32-bit byte count, and update the header comments to match. The transfer code has to change with this: it needs the file entry's size and attributes, and the old marker logic goes. The virtual phone has to mirror the phone. It should apply the attribute word on open, refuse reads of 0, over 1024, or at the end, cap writes at 1024, and answer the free-space request. Tests should pin down that a read keeps attributes, that an exact-multiple-of-1024 file and an empty file transfer correctly, that over-long counts are refused, and the free-space encoding.